The test helpers can only run a program to completion with its output captured. Tests can't check how the CLI behaves when its standard streams are closed or replaced. They also can't start it in the background with extra environment variables and later see whether it exited normally or was killed by a signal.

Right now RunProgram forks, redirects stdout and stderr to scratch files, builds argv, execs, and waits in one go. The caller has no hook inside the child, and there is no way to set environment entries or get back a pid. For tests that, for example, close stdout before exec, I'll add an optional std::function that runs in the child after the redirection and before the argv is built. RunQexcli has to pass it through. Putting it after the freopen lets it undo or replace those streams.

For background runs I'll add StartProgram and WaitProgram. StartProgram sends stdout to /dev/null and stderr to a given path, and puts the extra environment entries in place with putenv. It also resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default, since the test runner may ignore them and the child would inherit that. WaitProgram returns the exit status, 128 plus the signal, or -1 if the wait fails. Once it exists, RunProgram uses it, and the argv building becomes a shared helper. A test should check that a signalled child reports 128 plus that signal.